Every drawing module works out text boxes on its own: how long a text runs for its size, where its box lies for a given angle, whether two spans or boxes overlap, and whether a box sits inside the sheet's frame. In the wall drawings this is done with ad hoc arithmetic and strict-or-not comparisons written out by hand. The copies drift apart easily, and a slip in one comparison moves a label silently. The wall pages should use the same shared text geometry as the other drawing modules, and every sheet they produce should stay exactly as it is today.

In this file a private TextBox struct holds left, right, top and bottom. draw_triangle_numbers takes a number's length as characters times s2 over 2. It keeps each written number's box as {tx - s2, tx, ty - length, ty} and pushes a new number up to the other's top while two strict-inequality pairs both hold. The x test pulls each span in by side = s2 / 10. clear_of rejects a text when t.left < kFirstTextX, t.right > kLastTextX, t.top < 300 or t.bottom > 6200. Other drawing modules are moving onto a common datalib text-geometry header, so this file is one more set of the same hand-written formulas.

I will drop the local struct and store datalib::TextBounds. The length comes from datalib::text_length, and the box from datalib::text_bounds(tx, ty, s2, length, 90). For angle 90 that has to give exactly x - size to x across and y - length to y along, the same box as today. I'll confirm it against the header rather than assume it. The two overlap tests become datalib::spans_meet calls with Edges::kOpen, and I keep the side inset on both ends of the x spans. Open edges mean a0 < b1 and b0 < a1, which is the old strict test. Boxes that only touch still do not collide. I could have kept the local struct and just called the span helper, but the point is one definition of a text's box, so the stored type should be the shared one.

For clear_of I'll wrap the SheetText edges with datalib::sheet_box and test them against the frame {kFirstTextX, kLastTextX, 300, 6200} with datalib::box_inside_frame. The edge case is the frame boundary. Today a text whose left equals kFirstTextX, or whose bottom equals 6200, is accepted, so inside has to be inclusive on all four sides. I need to check that box_inside_frame works that way and that the frame's field order is left, right, top, bottom.

text_characters stays as it is, and so does the loop that repeats until nothing moves. Tests should pin three things down. Triangle numbers whose boxes overlap stack upward to the same ty values as before, and numbers whose boxes only touch are left alone. A text flush with each frame edge is still clear, while one unit past any edge is rejected. Ideally a whole earth-pressure page also draws identically, line for line.